When a parameterized case in the PreferredPlatform or RunMode tests fails, the reported parameter is unreadable, and the test names CTest builds from the printed parameter are the same way. Each case should print as a short, stable, human-readable description of the session and its conditions.

The parameterized fixtures PreferredPlatform and RunMode take PlatformCase and ModeCase structs that wrap a SessionEnvironment plus a few extra fields. GoogleTest has no printer for these types, so it probably falls back to a raw byte dump. That gives failure messages nobody can read, and the comment I want to add notes that CTest puts the printed parameter into the test name, so the names come out as noise too.

The fix is PrintTo overloads, which GoogleTest finds by argument-dependent lookup. They sit next to each struct in the same namespace. For SessionEnvironment I print sessionType, waylandDisplay and qtPlatform with fixed labels. The two case printers reuse that one, then add " with X"/" without X" for xDisplayOpens and " on " plus platformName. I skip the expected optional outputs so the name stays short and depends only on the inputs. Empty QStrings just print empty. I should check that the generated test names stay distinct across cases and that nothing else already defines a printer for SessionEnvironment.